The command-line tool can list and show messages in the inbox and in Sent Items, but it cannot delete one. It also offers no way to reclaim the file space that deleted messages leave behind in the store. Users who script the tool, or who work without the GUI, have to open the full application just to remove a message. Add a `delete N [--sent]` command that removes message N as listed. Add a `compact [--sent]` command that reclaims the space right away. Both commands should appear in the usage text.

Today the argument parser dispatches on the command name to parseList, parseShow, parseAddress and spell handling. Anything else falls through as unknown, so "delete" and "compact" are rejected. I need two new command types in the Command variant, each carrying a sent flag. The delete type also carries a 1-based number. I also need matching parse functions that follow the loop style parseList uses: read options until the reader is at its end or has an error.

For delete, the first argument that does not start with a dash is the message number, checked through positiveNumber. If that fails, it reports "the message number must be 1 or more". A second bare argument, or any other dashed option, is an unknown option. If no number is given, delete fails with "delete needs a message number". The parser only checks that the number is positive. Checking it against the store size belongs in the runner, which knows the count and can name the inbox or Sent Items in the error. Compact accepts only --sent.

The runner needs cases for both types that open the profile for writing. Deleting should let any compaction it triggers finish, so the space comes back before the process exits. Compact should report sizes, or "Nothing to compact". The usage text gets one line per command. Tests should cover:
- parsing "delete 3", "delete 3 --sent" and "delete --sent 3" to the same fields
- rejecting "delete" with no number, "delete 0", "delete 1 2" and "delete -x"
- parsing "compact" and "compact --sent"
- rejecting an unknown compact option